The About box tests manage their GDI resources by hand. The colour probe creates a memory DC and deletes it at the end. The fixture creates a background brush and deletes it in its destructor. If an assertion or early exit interrupts this, handles can leak, and the cleanup pattern differs from other widget tests. These tests should release every DC and brush automatically, in the same way the other tests now do.

AskColours currently calls CreateCompatibleDC(nullptr), sends WM_CTLCOLORDLG or WM_CTLCOLORSTATIC with that DC, reads the text and background colours, and then calls DeleteDC by hand before it returns. AboutBoxFixture creates a solid brush from args.background, stores it only in args.backgroundBrush, and depends on a hand-written destructor to call DeleteObject. Both work, but the release is separate from the acquisition, and the sibling test files are moving to the owning wrappers in widgets/GdiHandles.h. I will use MemoryDC for the probe DC. The ColourAnswer can then be built directly in the return statement, because the DC is destroyed only after GetTextColor and GetBkColor have read from it. The returned brush belongs to the box, so the probe must not delete it.

For the fixture, args is a plain struct that only borrows the brush, so ownership should stay in the fixture. I will add a GdiBrush member, fill it with Reset in the constructor, and point args.backgroundBrush at its Get(). The custom destructor can then go. Members are destroyed in reverse order, so the brush is freed before args, and args has no destructor that would use it. Probably a test should still check that the box hands back exactly this brush for the dialog and its static controls.